The compression benchmark's byte report for compact curves does not handle layout 3, in which each segment and component gets a line and a band. It treats those curves as if their range and segment headers were sized like layout 2's, or for quaternion ranges like layout 1's. The cmp_ranges and cmp_headers shares, and the average bits per value, are therefore off whenever the encoder chooses layout 3. The report also never says how many curves use that layout. I want the byte accounting to be correct for layout 3 and the number of layout-3 curves reported as its own counter.

ReportCompact works out each compact record's parts from its fields. Packing 2 has no range bytes. For other packings it charges 8 bytes per dimension, and 4 only when Layout is exactly 2 and Packing is 1, the quaternion case whose range is stored as 16-bit fractions. For header bits, layout 1 uses whole bytes (a flags byte plus three bytes per stored component). Any other layout is charged the 3 quaternion flag bits plus 21 bits per stored component. Neither rule mentions layout 3, so a layout-3 record falls into the layout-1 range size and the layout-2 header size.

Layout 3 keeps layout 2's 16-bit quaternion range. Its headers are larger, though: a line's ends and a band's width take the place of the low and extent, so each stored component needs 29 bits instead of 21. The fix is to change the range test to Layout >= 2 and to choose 29 or 21 per stored component by layout, with the flag bits still charged as before. I prefer this to a separate per-layout branch, because layouts 2 and 3 differ only in that per-component width. A single conditional makes the relationship clear, and the existing rounding of segments times header bits up to whole bytes still applies.

I also want the benchmark to show how often the encoder actually picks layout 3. Otherwise a change in the shares can't be traced to it. I'll add a compactLines count to ByteReport, increment it once per layout-3 record in ReportCompact, and publish it as cmp_lines next to cmp_bits. It is a plain count like the spacing and length histograms, not a share of the curve bytes. The header comment that lists the counters needs a matching line, and the comment above the range and header sizing should describe layout 3 as well.

There is a remaining risk. After the sizing, ReportCompact builds a headers pointer and a field reader to walk the segment headers, probably to pull out depths for the value-bit totals. That reading assumes some bit layout per segment. The bigger layout-3 header very likely moves where the depths sit, and maybe what they mean. I still need to look at whether that walk uses headerBits or fixed offsets, and whether its value-bit sum is right for layout 3. If it isn't, cmp_bits and cmp_value_bytes will stay wrong even once ranges and headers are fixed.

To check this, the sum of ranges, starts, headers and value bytes for a clip the encoder stores in layout 3 should match the record's actual byte count. cmp_lines should equal the number of layout-3 records and be zero when none are produced. Layouts 1 and 2 should report exactly what they report now.